Closing tabs leaves their label widgets behind on the frame as hidden children. The toolkit looks past every hidden child whenever a sibling changes. A page that once opened a thousand windows therefore slows every tab opened after it, long after those windows are gone.

Closed tabs should leave nothing hidden on the frame's surface. When a new tab reuses a label slot, that label should show again on the surface. It should sit where the tab strip places it, at the strip's size, and carry the new page's title.

Pin this down in the tab-process test.

The tab-process test currently opens several tabs that share engine processes, kills one tab's process, and checks two things: only that tab reports the kill, and 刷新 reloads its page. It never looks at what closing a tab does to the frame itself. The tab labels are native widgets that the frame keeps per slot in `tab_labels`. Closing a tab probably just hides its label and leaves it parented to the frame's surface. After a page spawns a thousand windows and they are closed, the surface carries a thousand hidden children. The toolkit visits all of them on every sibling change, so the slowdown outlives the page that caused it.

The fix I want is to take a closed tab's label off the surface altogether, not merely hide it. When a later tab takes over that slot, the label goes back onto the surface where the strip lays it. I prefer this to destroying the label, because slots are reused through `tab_labels.Find(slot)`. Keeping the control but detaching its widget keeps that lookup working and costs nothing while the tab is closed. The risk is in the reattach: the widget has to come back visible and mapped, with the right parent, position, size request and text. Otherwise the new tab's label would be missing or misplaced.

I'll extend the existing test rather than start a new one, since it already has a browser with many tabs open. I'll rename it to say what it now covers. The test first closes all tabs but one. In the next loop step it takes the surface as the parent of slot 0's label and counts that surface's hidden children as a baseline. It then opens five more tabs, notes the slot of the last one in `TabOrder`, and closes everything back down to one tab. The checks come in a separate step, because the closed pages' own windows only go once the program's loop has unloaded them. Checking in the same step would count transient widgets.

In that later step the hidden count must equal the baseline, and the closed slot's label must have no parent. Then one more page opens. Its slot's label must end up with the text "Again", become mapped, and have the surface as its parent. The entry text must read "Again". Its translated origin against the surface must equal the control's Left and Top divided by 15 twips per pixel, and its size-request width must equal Width over 15. That covers the reattach path but for the height request: a label that is shown but left at a stale position or width would fail.

To reach the widgets I need a small helper on the fixture. It casts the frame's native window to the GTK one and asks it for the widget of a label control, returning null if either is missing, so the test needs the GTK native-window header. A second helper counts a container's invisible children.

While I'm in the test, I'll tidy the location check after refresh into a plain `EXPECT_NE` against `npos`, in place of comparing a bool to true. I'll also extend the file's opening comment to state the new behaviour and why it matters. The production side, detaching labels on close and reparenting and placing them on reuse, lives in the frame and native-window code and still needs its own look there.